Header lines in the write helpers hard-code their field widths and digit counts (12, and 12 with 3 digits), while the listing and table lines take theirs from the run-file line descriptions. The header fields should come from the same shared descriptions, so that a layout is defined in one place and stays consistent.

WriteStatement's integer, fixed and exponent take a separate width and digit count. The callers write_count_line, write_fixed_line and write_exponent_line pass literal 12, and the last two also pass 3. The record writers already use FieldLayout values such as kListingTime and kTableValue, which carry a width and digits, so the header lines are the odd ones out. I want to add overloads to WriteStatement that accept a FieldLayout and forward field.width and field.digits to the existing methods. Changing the existing signatures is not an option, because other callers may still pass plain ints. That means including text/run_files.h here. The overloads ignore field.offset: a statement places its fields in sequence, in the line's order, so the offset does not apply.

Alongside this, the callers switch to kHeaderCount, kHeaderFixed and kHeaderExponent, which need to be defined in run_files. write_listing_line and write_table_line also move to offset-based placement, which gives the height its own kTableHeight and uses kListingLineLength and kTableLineLength. A test should show that the header lines are byte-for-byte unchanged, and that the listing and table records keep the same field positions and the same overflow behaviour.